The portal sign-in view's account test uses a fake provider that answers at once, so it never checks what happens when the account button is pressed again while a sign-in is still running. That guard against a second, overlapping request is the behaviour most likely to break, and it has no test. The layout check also collects every label's text, hidden ones included, so a hidden label could satisfy it. The test should hold a request open, press again, then let it finish. Its helpers should be shared across test files rather than redefined here.

Today the test file defines its own ScriptedAccountSignIn, whose signIn coroutine bumps a counter and returns its preset result straight away. It also has a local labelTexts helper that gathers the text of every QLabel child. account_reportsSuccessOnly clicks the account button once, expects one call and the matching accountSignInSucceeded count, then clicks again and expects a second call. Because the fake completes synchronously, the "in flight" window is never open while the test is looking, so it cannot tell a view that ignores presses during a request from one that starts a new request on every click.

I want a fake whose requests can be held until the test releases them. I'll use a shared FakeAccountSignIn from the test support code with a holdRequests switch, a calls() counter and finish(bool) to resolve the pending request. Keeping it in support rather than growing the local class means other tests that need an account provider can use the same one. The same goes for label inspection: a shared WidgetProbe::visibleLabelTexts replaces labelTexts and only reports labels that are actually visible, which is what the layout test means when it asserts the portal's title and host appear.

The new sequence is: hold requests, click, expect one call, click again while held, still expect one call, then finish with the row's result. After finishing, the view probably needs the event loop to run the coroutine's continuation before it accepts presses again. One immediate click could then land too early and fail flakily. So I press through a helper, pressUntilRequest, that keeps pressing until the call count reaches two, and I verify its result rather than comparing once.

Ordering matters for the signal checks. I compare succeeded and requested only after the second request has started. Since requests are held, that second request is still pending, so succeeded reflects the first request alone. It should be one for the success row and zero for the failure row. requested must stay zero throughout, because the account path must never emit signInRequested. accountButton_onlyWithProvider just swaps in the shared fake with its default behaviour. The includes change from the platform header to the two support headers.

The tests should pin down three things. Exactly one provider call is made while a request is outstanding. A new request is possible once the first resolves, for both success and failure. Success is reported only when the provider succeeds. For the layout test, the visible-only probe ensures the expected texts come from labels a user can actually see.